Layer settings from the job file and command line are applied only after a drawing is planned, so planning cannot use them. Every lookup also ignores the group. Planning should use each layer's real settings, and tone mapping should leave alone whatever the job file sets explicitly.

Today `MarkRun::Prepare` calls `drawing::PlanDrawing` with `o_.plan` and afterwards runs `ChooseLayerSettings`. That helper loops over `plan_.layers` and overwrites each layer's settings from `ResolveLayer(job, defaults, colour, 0, picture)`. The group is always 0, and the planning itself (hatching, slivers, picture rows) never sees the chosen settings. It also has no way to tell a value the job file gave from one that came from defaults, so tone mapping cannot know what to respect.

I'll copy `o_.plan` into a local `PlanOptions` and set its `resolve` member from `LayerRules(job_, CommandLineLayer(o_))`. That function returns a resolver that yields the settings plus flags for a given power, hatch spacing and mode, and it passes the real group. Then I drop the `ChooseLayerSettings` call. The resolver holds `job_` by reference, so the job must outlive the planning. Here it is a member, so that should hold. The other two call sites get the same edit.

A test should check two things. A group-specific rule must reach the plan. A job-given power must survive tone mapping.